The recopy race test assumes the release file is always in the listing. The server now leaves out any file it cannot yet vouch for with a size and SHA-256, for example one being written or emptied. Against an administrator who never stops re-copying, the test may never meet the file, pass without proving anything, and then fail its final fetch. The test should report how often the release was actually offered, fail when it never was, and let the final fetch wait until the file is listed again.

Today the `fetch` lambda in `noWrongFileIsStampedCurrent` returns nothing. When `SYSADMIN.EXE` is missing from the list it just returns early, and the loop cannot tell that apart from a fetch that went through. Only exceptions, counted in `refused`, and files stamped with `ReleaseAge` but holding the wrong content, counted in `wrong`, are tracked. Once the catalogue skips every entry whose digest state is not Known, a file under constant rewriting may be absent from every listing. Then all 40 runs return early and `wrong` stays 0 for a vacuous reason. The final `fetch()` after `admin.stop()` can also run before the catalogue has re-read the file, so `readFile(target)` would not match `content`.

I'll make `fetch` return whether the release was offered and count those runs in `listed`. A thrown `platform::Exception` also increments `listed`, because a refusal means the file was found and a copy was attempted. The test then checks that `listed > 0`, and the log line says how many runs were listed and how many of those were refused. For the last fetch I'd rather poll with `QTest::qWaitFor` for up to 10000 ms than add a fixed sleep, because the time until the next reading isn't something the test controls.

The `Recopier` also has to give the server chances to hash a settled file. Otherwise the copy loop keeps the digest unknown forever and `listed` stays at zero. I don't want to slow every copy, since that would weaken the race the test exists to provoke. So after every fourth copy it pauses for 400 ms, like an administrator between copies, and that needs `<chrono>`. The test should still show that no run ends with the wrong bytes stamped as current, and that a clean fetch at the end gets the right content and age.